The Hikvision sensor module and its tests are formatted to a wider line length than we want. Many lines are too long to read side by side in review, and access specifiers such as public and private sit at column zero inside class bodies. I want the module source and every test file, including the shared test-support header, reformatted to one narrower, consistent style. Nothing in behaviour, signatures or default arguments may change. It matters because reviews stay readable and later changes aren't cluttered with unrelated re-wrapping.

Right now the test-support header declares Attrs, LogCapture and Simulator with their public and private labels flush left. Its opening comment and the alert_document declaration run past the width I'm aiming for. The module's C entry points and the loop and end-to-end tests have the same problem. They carry one-line function bodies and long guarded(...) lambdas, assertions and string concatenations that only fit the old, wider limit. The cause is purely stylistic. The formatter settings these files follow allow long lines and put no offset on access modifiers. Fixing files one at a time as they're touched would leave the sensor in a mix of styles and scatter whitespace churn across later functional reviews. So I'll reformat the whole set in one pass under the narrower style. I'll indent access labels by two columns within the four-column body indent and re-wrap anything over the limit.

Some spots need care. Comment re-wrapping must keep the wording intact. The alert_document declaration must keep its default arguments, an empty description and channel 1, when it splits across two lines. Short accessors like sensor(), stats, stop and destroy become multi-line bodies with the same statements. In the end-to-end test, re-wrapping shifts a trailing comment's alignment by a column, which is harmless. Long configuration concatenations of ordinary string literals must stay byte-for-byte identical after being broken differently. Other files in the project probably follow the same settings, so they may need a look as well.

Since this is meant to change nothing at run time, the check is that the module and tests build cleanly and the existing loop and end-to-end tests pass unchanged. A formatter check over these files should then report no further differences.